When the editor saves, and the parts catalogue or the sprite list in the data folder is a symbolic link, for example into a shared repository, the link is replaced by an ordinary file. The file the link pointed to is left unchanged. The save also loses the old file's permission bits. Saving should write the edits into the real file at the end of any chain of links, keep the links in place and keep the permissions. If a link leads to nothing, the save should be refused with a message that mentions the link, and the edits should be kept.

Right now `EditorDocument::save` writes the new catalogue and sprite list beside `files.parts` and `files.sprites` under a ".partsprite-edit" suffix, then renames each one onto those exact paths. The sprite list goes first. Rename replaces the directory entry itself. If `sprits.txt` is a symlink, the link is swapped for a regular file, and the repository copy it pointed to never receives the edits. The new file also gets whatever permissions fopen gives it by default, not the old file's bits. `RecordWriter::commit` has the same flaw, since it renames its temporary file onto `target`.

The fix is to resolve each path to the end of its link chain before doing anything else. The temporary files go beside that final file, and the renames go onto it, so the links stay untouched. I'll put the resolving and the permission copy in one shared helper, `SaveTarget`, with `resolve` and `keepPermissions`, and use it from both `save` and `RecordWriter::commit`. Simply writing through the link in place is not an option: it would lose the write-beside-then-rename property that leaves both old files intact when a save fails partway. `resolve` returns an optional, and an empty result means a dangling link. For a dangling link the save stops before anything is written, with a message naming the file and the word "link". The document stays modified. Resolving to the dangling link's destination instead would quietly create a file there, which nobody asked for. The permission copy belongs in the same expression as each `save()` call, so a failure to copy permissions goes through the usual discard path.

There are some edge cases. A relative link target such as `parts.txt` in `current.txt` has to be resolved against the link's own folder. A chain can be two links long. Plain non-link files must still work, and so must targets that do not exist yet. Presumably `resolve` returns the path unchanged in that case, and `keepPermissions` tolerates a missing original, but I need to check both. Error messages should still name `files.parts` and `files.sprites` as the user knows them, not the resolved paths.

The test sets up `sprits.txt` as a link into a repository folder and `charparts.txt` as a two-step chain. After a nudge and a save, all three links must still be links. The repository list must hold the new content, and reading it through the link must give the same text. The catalogue must be unchanged. Then I delete the list's real file and save again. The save must be refused with "link" in the message, the document must stay modified, and no file may be created at the dangling destination.